lwall can check a wall's design against SekkeiL.dat, but it cannot hand over the calculation itself as a document. A user who wants to file the design checks needs a new `--report` option. It should write the design results as a spreadsheet and a calculation report PDF, and warn about any result that fails. Like `--check` and `--explain`, it should be refused when combined with any other option.

Right now the argument loop in run_command_line knows two modes that must stand alone, `--check` and `--explain`. The guard refuses them next to `--svg`, `--csv`, `--pdf` or `--sfc`, and refuses the two together through the `(check && explain)` term. A third exclusive mode makes that boolean form awkward. So I count the exclusive flags as ints and refuse when the count is above one, or when any output flag is set. The message still names one option, chosen in order check, explain, report. That is good enough because each named option was really given.

Dispatch goes to report_in_directory with "." first. Like run_in_directory, and unlike check and explain, it gets the `errors` stream, because failing results are printed there as warnings. The other work lives in the directory code: reading SekkeiL.dat as a second optional file, and removing stale Lwall-calc outputs. Tests should cover three things. `--report --check` and `--report --svg` must both give the usage exit. `--report` with no SekkeiL.dat should probably give status 6 and write nothing. A PDF refusal should leave the CSV in place.